The simulator cannot yet serve its PLC through shared memory to the substitute module. The control channel has no way to inspect or drive that shared memory or its port lock. Operators need control commands for this so they can test the module against the simulator and exercise lock contention on purpose.

Right now ControlCommand parses a verb from the line and dispatches on it: values, moves, raw bytes, identification, PLC files, faults, stats and quit. Nothing reaches the shared-memory state that the main loop is about to carry in sim.shm. The shm commands will probably need wall-clock time: a `lock hold` keeps the port lock until sim.shm.hold_until_ms. So ControlCommand has to take now_ms from the caller rather than read a clock itself. The caller in the loop passes NowMs(), and the signature in control.h has to change to match. I route the verbs "plc", "lock" and "shm" to a single ShmCommand in the shm module, and I don't spread that logic across control. That keeps the lock bookkeeping in one place.

The loop already wraps each command in ShmEnter/ShmLeave. A failed enter gives the reply "ERR port locked", so ShmCommand runs with the lock held. A test should cover three things: each of the three verbs dispatches correctly, a held lock expires at the given time, and an unknown verb still falls through to the existing error path.